The installer end-to-end test checks that the program, its command link and its menu entry are installed. It does not check that the web process extension ships with them or is used. The main window now loads a web process extension from a folder beside the executable, and that extension sets the web process's heap settings. If the installer leaves the extension out, nothing fails: the library's defaults apply silently. The test should prove two things: the installed program carries the extension, and the running app's web process actually loads it from the program folder.

The window code now calls `use_web_process_extension` with the folder that holds the executable. Its comment says a missing extension leaves the library's defaults, so a packaging slip shows up only as different memory behaviour. The installer e2e test in this file is the right place to catch that. It already installs into `prefix_` and later launches the installed copy through `E2eApp`. I add two checks at those points. After a successful install, `prefix_ / "web-process"` must contain something, which I check with the existing `names_in` helper. After the installed app boots, some web process must map a file from that folder.

For the second check I walk `/proc`. For each entry I read the `exe` symlink and keep only processes whose executable is named `WebKitWebProcess`. Then I look in that process's `maps` for the folder path followed by a slash. The trailing slash stops a sibling folder with a longer name from matching. Errors are swallowed at every step, because processes can vanish mid-scan and their `exe` links may be unreadable. A failed `read_symlink` gives an empty path, which simply doesn't match. I prefer this to asking the app whether it found the extension, because it shows what the web process really loaded, not what the UI process asked for.

The scan matches any WebKit process on the machine, not just this app's. Since the path is the test's private prefix, a false match is unlikely. The web process may start a little after boot, so I wrap the check in `eventually` with `kWait`. I also use `EXPECT` rather than `ASSERT`, so the rest of the update and uninstall flow still runs if it fails.